The module-level functions testBit, setBit and toggleBit are plain pybind11 m.def bindings, so their argument handling and TypeError messages differ from a normal Python function's. They should bind arguments and report errors the way the interpreter does, matching the module's class methods.

Today the module header gives only make_class, add_method, forwarding_method and scope_module. Methods of t24_Vistra already go through pyclass, which binds arguments with the interpreter's rules and messages. The three bit helpers are registered with m.def, so pybind11's own overload dispatch handles their calls. That dispatch reports wrong positional or keyword arguments differently from CPython. In another file, Signature and bind_args are now taken from pyclass instead of being declared locally. That suggests the binding logic is shared and pyclass::function is the natural entry point.

I add a small function template in this header. It forwards to pyclass::function with kModuleName, the given name, nullptr and the extras. Module init then assigns the result to m.attr, the same way classes get their methods. Calling pyclass::function directly at each site would work too. The wrapper keeps the module name in one place and reads like add_method. I am not sure what the nullptr argument means; probably a doc slot, and that needs a check. Tests should call testBit with too many arguments, a missing offset, an unknown keyword and a duplicate keyword. Each should raise TypeError with the interpreter's wording, and valid keyword calls should still give the same results.